A service's kept output file and its process record can today only be located by asking the process-holding class for them, passing in the description of the service files folder. Tests about kept output and take-up reach into that class just to learn where a file lives, even though they have nothing to do with holding a process. The folder description should be able to say, for a given service, where that service's output and record are. The paths themselves must not change, so existing kept files, rotations and stop marks are still found where they are now.

The kept-output tests work out where a service writes its output by calling the static helper `HeldProcess::outputPath(files, config.id)`. The `files` value comes from `f.processes.files()` or from `ManagerFixture::outputFiles(outputs.path())`. The record file is found the same way, through `HeldProcess::recordPath(...)`. The same call appears in the tests for a reader that falls behind, for a flood that stays bounded, for a failed rotation, for a folder swapped for a link, and for an ended process's record. Some of them build on the returned path: they add ".1" or ".new", or cut off the ".pid" ending to reach the ".stop" mark.

The trouble is where the knowledge lives. A file's name and place depend only on the folder and the service id, so they belong to the folder description rather than to the class that holds a running process. With the helpers on `HeldProcess`, every caller that only wants a path still depends on that class. The folder and its layout, meaning names, creation and opening, are better kept together in one place of their own. The helpers then become members of the files value: `files.outputPath(id)` and `files.recordPath(id)`, next to a static `outputName(id)` for the bare name.

I could leave the static helpers in `HeldProcess` and forward them, or add free functions. Forwarding would keep two ways to ask the same question, and the tests would go on naming the process class. Member functions on the value that already carries `folder` and `bytesPerFile` read naturally at every call site, and they make the statics unnecessary. `ProcessService::Files` is probably becoming, or aliasing, the new files type. Whether the tests keep naming it that way is worth checking.

The results must be exactly what they were: the folder, a slash, and the name built from the service id with ".log" or ".pid". The suffix tests depend on this. The stop-mark path is found with `chopped(4)` on the record path, so the record has to keep a four-character ".pid" ending. The rotation checks look for `kept + ".1"`, and the blocking folders are made at `kept + suffix`. `ManagerFixture::outputFiles(...)` returns a value, so calling a const member on that temporary is fine. The `const ProcessService::Files &` references in the tests work as they are.

Every other caller has to move as well. That includes the process-service tests, the service-manager tests that write or check a record, and most importantly the production code that opens the output and writes the record. If the statics are removed, every remaining use of `HeldProcess::outputPath` and `HeldProcess::recordPath` has to be found and moved, or the build will catch them. A file that now needs the launch header gets that include.

For tests, this file's behaviour stays as it is. The tests should still find the kept output and its ".1" rotation where the keeper writes them, and the record where take-up reads it. Passing unchanged is the evidence that the paths did not move. A direct check that `outputPath(id)` equals `folder + '/' + outputName(id)`, and that `recordPath(id)` ends in ".pid", would pin down the layout the suffix tricks rely on.